Some receivers run inside an operation while the device's API mutex is held: the output-frequency enumeration and the custom command response are examples. They are not treated as callbacks. If application code in such a receiver calls back into the same device, for example to read a property or to reconnect, the call blocks forever on the non-recursive mutex. Such a call should fail right away with CALLBACK_IN_PROGRESS, the same way calls from real callbacks fail. Receivers must still be able to use other devices freely.

At present every public device call in this file guards against reentry through is_callback_in_progress(device->api), which is used directly or through call.in_callback. Most of them then take the device's API mutex with a plain mutex_guard on device->api_mutex. The callback check only knows about the callback context. Receivers that run inside an operation, such as output frequencies or a custom command, run with the API mutex already held and are deliberately not marked as callbacks. The header comment says this is so they can use other devices. When a receiver calls back into the same device, the next mutex_guard on api_mutex deadlocks, because the mutex is not recursive.

My fix is a scoped lock object, qivra_api::api_lock. It takes the device's mutex and also records itself in a thread_local chain. Each instance keeps a pointer to the lock that was innermost before it, so nested holds across different devices form a list on the stack. The destructor restores the outer link and then unlocks. api_lock::held_by_this_thread walks that chain looking for the device. qivra_api::callback_in_progress(device) returns true when either the callback context is active or this thread holds that device's API mutex. call_t::in_callback switches over to it, which covers every function that goes through refused or in_callback. The direct checks in qivra_device_destroy, process_callbacks, clear_callback_buffers and reconnect switch to it as well.

There are other options. I could make the API mutex recursive, but then a receiver could reenter and change device state in the middle of an operation. I could mark receivers as callbacks, but that would stop them from using other devices, which is the reason they are not marked today. Tracking ownership per thread keeps cross-device use working and refuses only same-device reentry. A thread_local singly linked chain costs nothing when no lock is held and needs no allocation.

Every site that takes the API mutex has to use api_lock instead of mutex_guard, or the chain misses that hold. That includes this file's clear_callback_buffers, reconnect, update_timesync, device info, track box, state string, capability and stream support, and firmware upgrade state, and also subscribe_slot, unsubscribe_slot and the notifications subscribe and unsubscribe. Other files that lock api_mutex still need a look. read_property moves to the shared qivra_api::property_read under api_lock, so the local copy_property helper and the property_value wrapper go away. timesync_error moves to the shared API table so other call sites can reuse it. subscribe_slot gets split so that store_after_start can run with the lock already held. This file now includes api_table.h instead of api_device_calls.h.

A few edge cases need care. Destruction order has to be strictly LIFO. That holds because api_lock is scoped and non-copyable, and I delete both the copy constructor and copy assignment. A receiver on device A that calls device B must go through normally, and B's own receiver calling back into A must still be refused, because the chain lists both devices. qivra_device_destroy called from within a receiver under the mutex now returns CALLBACK_IN_PROGRESS instead of destroying a device whose mutex is held. get_device_info and firmware upgrade state still take buffer_mutex after the API lock, in the same order as before.

Tests should check four things. A receiver that calls a property getter or reconnect on the same device gets CALLBACK_IN_PROGRESS and does not hang. The same receiver can operate on a second device successfully. After the operation returns, calls on the first device succeed again, which shows the chain unwinds. Ordinary callbacks are still refused as before.